The move list's analysis marks ("blunder"/"dubious") are hard-coded English strings in the list code, while everything else in the list goes through the shared text table. The marks should come from that same table in both languages, so that every translatable word lives in one place.

Right now add_analysis appends a gap and then a mark to the row after each marked move. The gap comes from text(TextId::LIST_GAP, language), but the mark is picked by hand. For English it builds a literal "blunder" or "dubious" string, and for Japanese it calls mark_text(verdict.mark). That split means the English words sit outside the text table. A new language would need yet another branch here.

I'll add MARK_DUBIOUS and MARK_BLUNDER entries to the X-macro table, with the Japanese strings matching what mark_text gives, 疑問手 and 悪手. Then this line becomes a single text() call keyed on whether verdict.mark is blunder. Any mark other than none that isn't blunder maps to MARK_DUBIOUS, which matches the old ternary. The existing guard, mark != none and n + 1 < rows.size(), stays. A test should check that the Japanese entries equal mark_text for both marks, and that the English blunder text is exactly "blunder".